When two companion tests are queued for the same phone and the phone disappears while the older one is still opening its companion link, the phone's clean-up should abort the newer test. The older test's link opening then fails, and it should report no test result to the dashboard, because the phone is gone. Its exchange permit must also be freed so the slot is not left locked. Today this path is not covered, so a stray result or a permit that is never released can go unnoticed.

Right now the companion test flow is being moved off the dashboard connection and onto a held-phone abstraction. The slot-level connect wrapper `companion_connect` becomes `connect_slot_link`, and the connection-level, seam-aware opener works from the held phone. The existing test that opens a link by hand while holding the permit calls the old `companion_connect` name in this namespace, so that call has to move to `connect_slot_link`. The behaviour is otherwise the same: it still wraps `ios::companion::companion_connect` with the slot's presence epoch.

The gap I want covered is a race. Two run_test requests for "U" arrive, "buttons" and then "gps". The first gets the permit and starts launching the app, and the fake runner holds the `ios launch` call. During that launch I call `tidy_vanished_slot`, which probably aborts the queued newer task and bumps the presence. Then I release the held call. The older task's opening should now fail against the presence it captured at the start. Like the existing "aborted during the exchange" test, the rule is that a phone that is gone gets nothing for its result. So the test drains frames for 300ms and asserts that none of them has type test_result.

The second thing to pin down is that the older task gives up the slot's exchange permit on this failure path. If it doesn't, later work on the phone would wait forever. I fetch the slot again and check, using eventually, that `exchange_permit.try_acquire()` succeeds. To be sure the opening is actually in progress before the tidy, I wait until the last recorded `ios` call is a launch. Checking for the call is more reliable than sleeping for a set time.